Replacing an alias's certificate together with its private key is not all-or-nothing. If the key step fails, or the writer dies partway, the alias can list one certificate beside another certificate's key, or leave files that block the next install. Either the whole install lands or the previous entry stays.

Today an install with a key calls StoreCertificate and then InstallPrivateKey, each with its own replace flag. Each step checks and commits on its own, so once the certificate is written, a failed key step leaves the new certificate paired with the old key. I will make the replace decision once, before anything changes, and drop the flag from both helpers. Before writing, I capture what the alias held in a Previous record: whether it had a certificate and a key, their entries, and the certificate file's bytes. If the key step throws, a noexcept Restore puts those back.

Restore cannot help a writer that is killed. RemoveTemporaries and BeginChange are meant to clear leftover files, probably by scanning the directory, so they don't block the next install. The ordering of writes still needs checking. The kill test should alternate "replaced" between two real pairs. It should then assert that the listed key signs what the listed certificate verifies, and that later installs succeed.